When a wrapped paragraph is justified, some lines contain no space between words. This happens with a line holding a single word, or with a piece of an over-long word that has been broken across lines. On such lines the text layout spreads the individual letters across the full line width, which looks broken. Those lines should keep their normal letter spacing and sit at the paragraph's start edge, the way Qt places a justified paragraph's last line. Lines that do have inner spaces should stay justified exactly as they are now.

Today the constructor builds a single QTextLayout with the caller's QTextOption, which carries Qt::AlignJustify when it is requested. draw() then hands the whole thing to layout_->draw in one call. When a justified line has no whitespace to stretch, Qt stretches it anyway by spreading its letters. That is the artefact I need to remove, and only for those lines.

I can't simply pick the alignment line by line, because QTextOption applies to the whole layout. So I'll build a second QTextLayout for the same text and font, with the same option except the alignment. I'll set that to Left, or Right when text.isRightToLeft(), combined with Qt::AlignAbsolute. That is where Qt puts a justified paragraph's last line. Line breaks don't depend on alignment, so I re-create each line using the justified line's width() and position(), which carries over any fixed line heights or custom tops that were already applied. As a guard, I compare line counts and each line's textStart(). If anything differs, I give up and keep drawing the original layout. That is better than mixing lines that don't line up.

A line gets classed as spaceless by the hasInnerSpace lambda. It trims trailing whitespace first, because the space at a wrap point would otherwise always count as an inner space. Then it looks for any isSpace() character left within the line. I only do this work when options.wrapWidthPt is set and alignment includes Qt::AlignJustify. If no line qualifies, I keep nothing extra. In draw(), when the second layout exists, I go line by line and take lines in unjustifiedLines_ from it and all others from layout_, drawing at the same origin under the existing scale. The header needs a forward-declared QTextOption, the new private members, and a note on the class comment.

Tests should cover several cases. A justified paragraph with a single long word that gets broken across lines should draw without letter stretching, starting at the left edge, or at the right edge for RTL text. Normal multi-word lines in the same paragraph should stay fully justified. Unwrapped or non-justified text should still go through the single draw path.